What each camera model is (its number, display name and parameter count) lives in several separate places in the camera header. The upper bound of 10 in the number check, a parameter-count array, a name array and a hard-coded maximum of 12 parameters must all be kept in step by hand. Adding or reordering a model means editing each place, and a missed edit fails silently with a wrong count, a wrong name or a rejected number. I want one authoritative description of the models that everything else follows, checked at compile time. Behaviour for existing models must not change.

Today, camera_model_from_number accepts numbers from -1 to 10 inclusive, using a literal 10. camera_model_param_count indexes a local array of counts and throws a Panic for Invalid. camera_model_name indexes a separate local array of names and returns "Invalid" for any index outside 0..10. kMaxCameraParams is a bare 12. None of these are tied to the CameraModelId enum or to each other, so their agreement depends only on care.

I want a single constexpr table of records, each holding an id, a name and a parameter count, with every model placed at the index of its enum number. Keeping the id inside each entry lets a static_assert check that the position matches the number, which catches a reordering or a gap at compile time. Two parallel arrays would not get that check, and parallel arrays are exactly what caused the problem. A switch over the enum would tie names to ids but still leave the count, the upper bound and the maximum as separate facts. From the table, the model count drives the bound in camera_model_from_number, and kMaxCameraParams becomes the largest num_params, computed with std::ranges::max using a projection. That needs <algorithm>, plus <iterator> for std::size and <cstddef> for std::size_t.

On edge cases: the new bound is "number >= kNumCameraModels", which with eleven entries rejects 11 and above, the same as the old "> 10". Invalid (-1) still passes camera_model_from_number. camera_model_param_count keeps its Panic for Invalid before it indexes. camera_model_name now checks Invalid explicitly rather than range-checking the index. Values produced by camera_model_from_number are always in range. An enum value cast in from some other path without going through that check would now index out of bounds where it used to read "Invalid". I should look at whether any caller builds CameraModelId directly by casting.

Elsewhere, anything that sizes buffers with kMaxCameraParams should see the same value, 12, since the largest counts are Full OpenCV and Thin Prism Fisheye. Any other file that hard-codes 10 or 11 as the model count, or keeps its own copy of names or counts, probably ought to use the table too, and that still needs a search.

A test should check, for every model from 0 to 10, that the name and parameter count match the old values exactly. It should check that -2 and 11 throw while -1 and 10 are accepted, that the name for Invalid is "Invalid", that the parameter count for Invalid throws, and that kMaxCameraParams equals 12.